Two problems with how running copies of the configured trading program are found from /proc.

First, the scan can fail outright. If a process exits while its files are being read, the read error surfaces as an exception instead of the process just being skipped.

Second, matching is done on bare file names. An unrelated program that happens to share the trading program's file name gets raised or closed as though it were ours.

We want the scan to survive processes that vanish mid-read. A process should count as a copy only when its executable really is the configured program. The exception is a Windows build run under Wine, where the executable is the Wine loader and only the process names can identify it.

Today `ReadWhole` opens the file with a std::ifstream and fills a string through istreambuf_iterators, then checks `bad()`. When the process behind /proc/PID disappears during the read, the read fails inside the stream buffer and an exception escapes rather than `bad()` being set. I'll switch to plain `open`/`read`/`close` with O_CLOEXEC. The loop retries on EINTR and stops on any other negative result. It reports success only when it finished at end of file (`got == 0`). A failed read then just means that pid's data is missing, which the caller already tolerates. I'll put a short comment there so nobody puts the stream back.

For matching, `ExeName` currently reduces the /proc/PID/exe link to a file name after trimming " (deleted)". That throws away the one thing that tells two same-named programs apart. I'll keep the full target and rename the helper to `ExePath`, still returning empty on a read_symlink error.

`RunningProcess::exeName` becomes `exePath`. The header comment should say it holds the link's target. The matcher gets a single `IsCopyOf(process, realPath)` in place of `IsCopyToRaise`/`IsCopyToClose`. It requires an exact path match, or, for a `.exe` target, a Wine loader as the executable plus a case-insensitive name or argv match. Callers of the old two functions probably need to pass a resolved real path, which still needs checking.

Tests should pin down several cases:
- a fake proc root whose exe link carries " (deleted)";
- an unreadable exe link, which should give an empty path and no match;
- an unrelated binary with the same file name, which must not match;
- the Wine case;
- a cmdline read that fails, which must leave `argvName` empty without throwing.